Setting up the hop-distance table before routing costs more than it needs to, especially on large chips. Every run builds a full nested int matrix. It also fills a byte table of the same size alongside it. When the bytes turn out not to be enough, it copies everything into a third, flat int table. The result is two or three size-squared tables in memory and the setup time spent filling them.

I want the router to keep a single distance table: the compact byte one when every pair of qubits is connected within 255 hops, and an int one otherwise. Routing results must stay exactly the same.

Right now `init_distance_matrix` always assigns `distance` as a vector of int vectors, each filled with `kUnreachable`. It also assigns `byte_distance_` to size*size zeros, and the bit-parallel breadth-first search writes every level into both. Afterwards a popcount pass checks that every qubit was reached from every source. If that fails, or a level went past 255, or some qubit has no neighbours, the byte table is dropped and `flat_distance_` gets a row-by-row copy of the nested matrix. So the common case pays for a nested int matrix that the hot scoring paths never read; they use the byte or flat pointers. The rare case holds two int copies.

My plan is one table object that carries a width, a byte vector and an int vector, with exactly one of the two vectors filled. The search moves into a helper templated on the entry type, `fill_hop_counts`. It writes into a flat `Entry*`, takes the largest level the entry can hold, and returns false as soon as a level beyond that still grows anything. It also returns false if the final popcount shows an unreached pair.

The init function then tries bytes first, with 255 as the limit. It only tries if no qubit has an empty adjacency list, because an isolated qubit makes the table incomplete anyway and the byte attempt would be wasted work. If bytes fail, it clears them, assigns ints to `kUnreachable`, and runs the helper again with `kUnreachable - 1` as the limit. I prefer redoing the search over writing both widths at once: the byte attempt usually succeeds, and that is the whole point of skipping the int block.

Some edge cases need care. When the byte search stops early, the table is partly filled and the level that overflowed was written truncated. That doesn't matter, because the table is cleared right away. In the int path a `false` return is ignored. Unreached entries keep `kUnreachable`. An isolated qubit's diagonal also stays `kUnreachable`, as it does today, because such qubits are skipped when seeding the search. The int limit is too large to be hit on real chips. When bytes win, `distance.ints` is empty, so its `data()` pointer may be null. That matches the old situation where `flat_distance_` was cleared. I still need to confirm that every caller checks `bytes.empty()` before reading ints.

The callers have to follow. `sum_changes`, `score_candidate`, `refresh_candidates_after_swap` and `route_on_dense_ids` switch from `byte_distance_`/`flat_distance_` to `distance.bytes`/`distance.ints`. `bring_nearest_blocked_together` indexed `distance[s]` as a `std::vector<int>`. It now needs a row view, `HopTable::Row`, that can read whichever table is present. I should check how that row type dispatches. Any other place that reads `distance` as nested vectors, or uses `.size()` on it, still needs a look.

Tests should check that distances equal plain BFS hop counts on a small connected chip, with the byte path taken and the int vector empty. A disconnected coupling graph, including one with an isolated qubit, should land on ints with `kUnreachable` for unreached pairs. A line long enough that some distance exceeds 255 should fall back to ints with correct large values. Finally, routed output, including paths built by `bring_nearest_blocked_together`, should be identical under both table widths.